When Stop is pressed during a back-test run over a symbol list, the engine's pooled run carries on through every remaining symbol before the window gets control back. A test over a long list can't be cut short. Stop should end the run promptly, and what was already tested should stay usable.

Today testSymbols takes the symbols, the params, a `today` value, a thread count and an optional `each` callback that sees each symbol's place and result on the calling thread. Nothing lets the caller break off. The list-run worker already keeps a shared atomic stop flag that reports Stop, but the engine never sees it, so the pool finishes the whole list. I'll add an optional pointer to that flag as a last parameter defaulting to null, so existing callers compile unchanged. The worker side can hand over the flag it already owns rather than keeping a second mechanism, probably through the run context. Polling the flag only inside `each` wouldn't help, since the callback can't stop the pool.

What matters is what the run holds after a stop. Results arrive out of order from threads, but `each` reports them in list order. So the run should hold exactly the list prefix up to the last symbol `each` saw, with no result added silently past it. That keeps totals consistent with what the window showed, and the batching side can count done items from `each`. The sorted trade rows are sorted in when the run ends, which should still happen on a stopped run. A test should set the flag partway, then check that the run's symbols equal the prefix `each` reported and that the totals match those symbols alone.